The draw recorder that our tests use to capture GL draw calls writes down the program, the counts, the polygon mode and similar state. It does not write down how a draw was wired up. A test cannot tell which viewport was active, which 2D or cube-map textures were bound on the first few texture units, which unit each sampler uniform of the program reads from, or what an "imageSize" vec2 uniform held. Tests need this to check that post-processing and shadow passes sample the right textures at the right size, not just that something was drawn.

Right now `record` fills a `DrawRecord` with the current program, the count, whether the draw was indexed and the front polygon mode, then pushes it onto `recording`. It ignores everything that decides what a draw actually reads and where it writes. I want each record to carry a wiring snapshot, taken at the moment of the draw. That means `DrawRecord` needs a wiring member, probably in the shared header, holding the viewport, per-unit 2D and cube bindings, a name-to-unit sampler map and an optional image size.

To read the texture bindings I have to switch `GL_ACTIVE_TEXTURE`, because the bindings are per unit. So I save the active unit first, query units 0 to 3, and restore the saved unit. The game must not see any state change from being recorded, or later draws would bind into the wrong unit. If the program is 0 there is nothing to introspect, so I return after the texture part. Otherwise I walk the active uniforms with `glGetActiveUniform` and look up each location. For sampler types I read the integer unit. I only treat 2D, 2D shadow and cube as samplers, which covers what the shaders probably use. For the single uniform named "imageSize" of type vec2, I read two floats. Uniform names go into a 128-byte buffer. That is ample for these shaders, but a sampler array would report a name like "x[0]", which still resolves.

Doing this inside the recorder, not in each test, keeps the capture exact to the draw call. Querying afterwards would see state the game has since changed. A test should pin down that a known pass records the expected viewport, the bound texture names on the units its samplers point at, and the image size. It should also check that the active texture unit is unchanged after recording.